The message-log module only writes diagnostics today. Nothing in it records which attached segment the logical log belongs to, or how large a single log record may be. The record writer and readers that come next need that binding from one place. It should happen once the attach step has validated the segment. The record limit should be the data capacity of one log file, and it must stay a sane non-negative int even when the header holds odd values.

Right now this header declares only LOG_PATHLEN, bm_logmsg and bm_logerr, and they depend on nothing beyond ba_sys.h. The logical log has no process-local state yet. Every future writer or reader would have to find the header and its logctl on its own and redo the size arithmetic. I want a single binding entry point that the attach step calls after validation. It keeps the dbshead pointer and the address of its logctl, computes the maximum record length, and clears a process-local page of zeros for wiping page data. Two accessors, bm_logctl and bm_logmaxrec, expose the result. The header now has to include shmstruct.h for dbshead and logctl, and the module comments should mention the new role.

The record capacity is (lc_filepages - 1) * 2012, because the first page of each log file is a header page and carries no record data. The field comes straight from shared memory, so I won't trust it. A value of 0 or 1 gives zero or a negative number, and a huge value overflows int. I'll compute in int64_t and clamp to the range 0 to INT_MAX. A zero result then also covers "no data page". Before bm_loginit runs, the accessors return null and 0, because the state is zero-initialised statics.

The tests should use a real segment. They should check that nothing is bound before init, and that the bound block is &dbs()->logctl at offset 0xa4. The test segment's 4-page files should give 3 * 2012. They should also pin the clamping: 1 and 0 give 0, and INT_MAX gives INT_MAX. The attach code still needs a look to add the call.